The vectorised perspective span mapper is slower than it should be. Each 16-pixel run has to divide to find the exact texture coordinates at its own end. That division is a long-latency operation, and nothing else can proceed until it finishes, so every run stalls on it before any pixels are drawn. The division for a run should overlap with the pixel work of the run before it. Output must stay bit-identical, including for spans shorter than 16 pixels and for spans whose length is an exact multiple of 16.

Today map_span_vector sets up a VECTOR_SPAN and calls vector_run once for each full 16-pixel run, then once more for the leftover n & 15 pixels. At the top of each run, vector_run advances s.uv by step16 (or by step times m for the short tail) and advances s.zd by m * dz. It then calls divide_run_end to get the integer end coordinates, and only after that computes the steps and writes the pixels. The division sits directly in front of all the pixel work, so its latency is exposed once per run. Also, the pixel loop's stores and integer work cannot hide it, because the end value is needed immediately.

The fix is to software-pipeline the division one run ahead. I will move the advance-and-divide into its own helper, divide_next_end, which writes the result into a new s.end field. vector_run then reads s.end for its own run. Before it does any pixel work, it starts the division for the next run, so the divider works while this run's pixels are produced. To tell vector_run what comes next, I am adding an enum parameter with three values: nothing, another full run, or a short tail of next_m pixels. These are template parameters rather than runtime flags, so the full-run loop body stays branch-free, just as FULL already does.

The caller has to prime the pipeline. If there is at least one full run, it divides the first 16-pixel end up front; otherwise it divides the end of the short run. The loop then runs full - 1 times with the next run also full. The last full run is told that either a short run of `last` pixels follows or nothing does. Finally, the short run, if any, is drawn with nothing after it. It is important that vector_run copies s.end into a local before calling divide_next_end, because that call overwrites s.end. I will also add dz16 = 16 * dz as a double so the full path adds a precomputed constant, as it does with step16.

An alternative is to divide two ends at once in a wider vector. That would change the data layout more and would not help the short tail. Another is to leave the code as is and rely on out-of-order execution. That has evidently not been enough, since the dependency chain runs straight from the division into the steps.

On exactness: s.uv and s.zd are advanced by exactly the same amounts as before, in the same order, and only earlier in time. The divided ends are therefore the same bits. One thing to check is that s.zd is now accumulated with dz16 on full runs, where before it used double(m * s.dz) with m = 16. That is the same value, and 16 * dz is computed in int, the same as m * s.dz was before. s.z still advances from the run's own m via z_end, which is unchanged.

Edge cases are n < 16 (no full run, only the primed short division), n an exact multiple of 16 (the last full run divides nothing further), n = 16 (the loop body runs zero times), and presumably n = 0, if callers ever pass it. In that last case the short division is still primed with m = 0, which I should check is harmless. Tests should compare the rendered output against the scalar or previous path for span lengths 1, 15, 16, 17, 31, 32 and 33, across every MODE, and require exact equality.